Every adapter test file opens with the same boilerplate: two helper headers, a `using namespace` for the spot types, and four separate `using` declarations for the check functions. Each file then checks its tables, class defaults, rows and choices with a different helper per kind, and it writes a hand loop over each spot array. Some files also define their own all-zeros settings constant. I want one header and one namespace for adapter tests, and one uniform way to check any array of spots. Adding or editing an adapter test should be short and consistent across files.

Right now this heat-computer test file includes "AdapterChecks.h" and "ClassSpots.h". It pulls in `class_spots` wholesale and then names `ExpectGroupCount`, `ExpectTablesRunOn`, `ExpectOffsetsRunOn` and `ExpectSound` from `adapter_checks` one by one. The table test calls `ExpectTablesRunOn` with factory/count pairs. The defaults test builds `TClassSpot`, `TRowSpot` and `TChoiceSpot` arrays and walks each one with a range-for that calls `ExpectClass`, `ExpectRow` or `ExpectChoice`. The same preamble and loops repeat in the Mir, Magika, Vzljot and heat-flow files. Several of those files also carry an identical local `kZeros` string.

I plan to merge the helpers into a single "AdapterSpots.h" with one `adapter_spots` namespace. Checking then becomes one overloaded `ExpectSpots`. Given an array of any spot type, it runs the matching check on every element. The table check turns into `ExpectSpots<TReplyTable>` taking the same braced factory/count pairs. The explicit template argument is needed because a braced list cannot drive deduction. A shared `kZeroSettings` replaces the per-file zero strings.

I considered keeping the separate checks and only moving them into one header. That would still leave the hand loops and the long `using` block. I also considered one variadic helper, but it would make the arrays awkward. Overloading on the element type fits the existing arrays, because they already differ in type.

This file has no local zero constant; its class spots use `ea` and `zeros`. So here only the include, the namespace line, the table call and the three loops change. The other adapter test files need the same edit. The group-count, offsets and sound helpers must still be reachable through the new namespace under their current names, since later tests probably use them; I still need to check that. The new header must declare the spot structs and an overload for each array type, including the one deduced from built-in arrays of `TClassSpot`, `TRowSpot` and `TChoiceSpot`. Wherever a file compared against its own `kZeros`, the shared constant has to hold exactly the same characters, or those expectations will quietly change.

These tests are the verification. Every existing expectation must behave as before: the same per-row table counts (42, 156, 153, 164 here) and the same class, row and choice values. A run should pass unchanged. To catch a helper that silently skips elements, I will temporarily break one spot and confirm that the failure is reported.